The drop-down lists of our themed combo boxes (the ones from themed_option_menu and the OptionMenu widget) do not show the themed hover colour on the entry under the mouse. Qt falls back to its own highlight instead of our list-hover colour. Hovered entries should use the theme's hover colour and text colour, the same way in every combo box.

Both themed_option_menu and OptionMenu build a style sheet whose QComboBox QAbstractItemView rule sets the list fill, text, font and selection-background-color. That rule has no visible effect on the hovered entry. The popup probably draws its entries as combo-box menu items, and those take the hover colour from the QComboBox's own selection-background-color, which we never set. The view's selection colour only applies to a plain list.

I could add the missing QComboBox selection rule to both sheets. Since both sheets carry the same list rules, I would rather move them into one shared helper, option_list_css(list, list_hover, text, font), declared next to css_color. It sets the selection colours on the QComboBox itself and keeps the item-view rule. Each caller then appends the helper's output to its own field and arrow rules. The arg placeholders in each caller's remaining template must drop %7 and %8 and still line up with %1 through %6, and %9 in themed_option_menu. A test should check that the combo box's style sheet carries the hover colour as its selection colour.